On very wide planes, a coded bundle chunk can end up holding more values than its count field can represent. The chunk keeps accumulating rows until it reaches 512 values, and 511 plus one row's values can overflow a 15-bit count. This corrupts the bitstream. The encoder should instead produce chunks whose counts always fit. If a single row cannot fit at all, the encoder should fail cleanly.

Right now CodePlane builds the chunks for each bundle by appending each row's values to the current chunk. It closes the chunk once the size reaches 512 or the last non-empty row is reached. Nothing checks the width of the count field, which BundleCountWidth derives from the bundle and p.width. For wide planes that width can stop at 15 bits, so a chunk that holds 511 values and then takes a large row can exceed the field's maximum. I compute max_count from BundleCountWidth. Before adding a row's values, I close the current non-empty chunk if adding them would pass max_count, and I open a new chunk that starts at that row. This means the chunk ends one row early and rows are never split, so each chunk still maps to whole rows.

One row alone can also exceed max_count. That row can't be written, so CodePlane returns 0. Callers probably treat 0 as failure, but that still needs a look. Tests should cover two cases. The first is a wide plane where 511 values plus the next row overflow the field, checking that the chunk splits early and the data round-trips. The second is a single row that overflows, checking that the function returns 0.